When an ammo particle is thrown to infinity, its step still spawns a full batch of trail particles along the endless path: the existing test even expects the queue to double from `most` to `2 * most`. A path whose end is not a number is not covered at all. Both cases should spawn nothing along the path and leave nothing carried over, so one bad particle cannot flood the effect. Separately, a fountain set up once the effect already holds its most particles should be dropped, like immediate and queued particles.

Right now the ammo step measures the path from OldPosition to Position and spawns particles along it, capped at the most allowed. With Position at infinity, the length is probably infinite and gets clamped to the cap, so `most` more particles are queued. That matches the old expectation of `2 * most`, even though the comment above it says the step "spawns no more". NaN is probably worse: every ordered comparison with NaN is false, so a guard like "length above the limit" lets it through, and the count or accumulator could come out undefined. The accumulator check for infinity already expects 0.0, and NaN must reach the same result.

I want the step to reject any non-finite path before it works out how many particles to spawn, and to reset the carried fraction to zero. A finiteness test covers infinity and NaN together. Special-casing a huge length would still let NaN slip past. In the test I loop over both values, start the path at the origin and put the bad value in x, so only the endpoint is broken. The queue must stay at `most` and the accumulator at zero, and I stream the value into each expectation so a failure shows which case broke.

For the cap, the test already fills the effect to kMostParticles and checks that extra immediate and queued particles are dropped. I add a spawner node and call Setup on it, then require the total to stay at kMostParticles. The Setup path still needs a look to confirm it respects the same limit. The comment on that block should now name fountains.